The notice listing a period's incomplete days is built from fixed English text: the day state word, the reason it is incomplete, and the "cuserver run-day" hint. Other command output is being made translatable, so this notice should follow the chosen language too. Otherwise a translated report ends with English lines that users may not read.

IncompleteDaysNotice walks the period's days and skips complete ones. For a day with no GPS table it writes one fixed sentence. For every other state it picks a reason by state: not computed, running, or possibly missing rows. It then adds the hint to run "cuserver run-day" for that day. All of this goes through fmt::format with English literals and DayStateText. Because the sentence templates are hard-coded, a translation layer has nothing to look up. I am including the translate header and formatting the two templates with TrFormat. The three reasons go through Tr, and since Tr returns a char pointer, `why` becomes a const char*. The state word comes from DayStateWords, which is probably the translatable counterpart of DayStateText; I still need to confirm that it exists and covers every state.

The format placeholders must stay in the same order in any translated template, because day, state, reason and day are passed positionally. The command name "cuserver run-day" stays inside the template, and translators need to leave it alone. A test should check that the English output is unchanged and that a translated catalog swaps in the state word and reasons while keeping the day keys.